The log form gives no way to move trips in or out in bulk, so every trip has to be typed into the grid by hand. Users want to import trips from a CSV file, by menu or by dropping the file on the form, and to export the logged trips to a CSV file. Bad lines must be reported so nothing is imported silently.

Today the form header declares the grid handlers, the button clicks and the field controls. Nothing reads or writes a file. I plan to add two menu actions, mnuImportTrips and mnuExportTrips, built by a createTripActions helper. Each action calls a public method that takes a path: importTripsFrom and exportTripsTo. Taking a path, not opening a dialog inside, lets a test drive both without a file chooser. Both return bool, so a caller can tell whether anything happened.

Import fills the trailing blank rows first and then appends rows. When some lines are bad, confirmTripWarnings lists them and the user chooses to import the good trips or nothing. A half import must never happen behind the user's back. Drops go through dropTrips(QEvent*), probably from an event filter on the grid, and reuse the same import path. Export asks before overwriting an existing file. Tests should pin down how blank rows are filled, the all-or-good choice, a declined overwrite returning false, and a round trip of export then import. Separately, the model's refusal note moves to a CellNote at the cell.